The test that checks the tone-mapping optimizer's pyramid reuse covers only the case where the preview is rendered on the GUI thread. Previews can also be rendered on a separate render thread, where the reuse decision is made differently, and nothing confirms that this path reuses and recomputes on the same changes. I want this test to check both modes with the same expectations: a same-core change reuses once, the next change recomputes, and a new HDR image forces a recompute. The tone-map change helper must also wait until a preview has actually finished before the test inspects the results.

Today `OptimizerReusesItsPyramidOnceAfterASameCoreChange` opens the small job on method 3 and walks a table of tone-mapping changes. For each change it checks whether the optimizer was told `sameCore`, which `tm3DR` value it received, and whether `tm3WorkPreview()` is empty. It ends with the "fault 3" case, where a new `LVHdrImageDocument` is swapped in between two same-core changes and the optimizer must not reuse. All of this runs on the GUI-thread render path. `changeTm3` updates the method-3 setting, calls `refreshFromControlChange(false)`, and returns at once, assuming the render has already finished.

On the render thread that assumption fails. The refresh only queues work, so the next `fake.seen.back()` would read the previous render's record or none at all. The reuse decision also comes from a different place. On the GUI thread a stored change flag decides. On the render thread the pyramid's own source and record decide. The two should agree as long as no request is dropped, and that is exactly what the test should pin down, because a divergence would make the optimizer reuse over a stale pyramid in only one mode.

I could write a second test that copies the table. Instead I wrap the existing body in a loop over `threaded` in {false, true}, with a `SCOPED_TRACE` naming the mode, and open the job with the threading choice passed through `open`. The step table and the fault-3 tail stay identical, so one set of expectations serves both paths and cannot drift. Each pass starts with `fake.seen.clear()` so the size check of 1 after opening holds in the second pass too. After opening I `ASSERT_TRUE(controller->waitForPreview(60000))`, because the initial render is also asynchronous in threaded mode. In `changeTm3` I add an `EXPECT_TRUE` on the same wait after the refresh. An expect rather than an assert lets a timed-out step still report its later mismatches. The wait should return right away on the GUI-thread path, but I still need to confirm that.

There are edge cases. The replaced document is a local inside the loop body, and the controller still points at it when the pass ends. The second pass therefore depends on `open` re-pointing the controller at the job's document before anything touches the old pointer. That probably happens, but it needs a look. `tm3DR()` is static and carries over between passes. This is harmless: each step reads `kept` just before its change, and the first step is a core change that expects 0 anyway. The per-pass state of the fake, such as `measuredRange`, is reset by the first step.

Other code has to support this. The fixture's `open` must accept the threading choice, and `waitForPreview` must exist with a millisecond timeout and a bool result. The render-thread path must also pass `sameCore` and the kept range to the optimizer, and keep or drop the work preview, just as the GUI path does. If it does not, this test is what exposes it.

Under its trace label, the test should show that in both modes the opening render computes with work, a core change computes, the first same-core change reuses the kept range with no work preview, the next one computes and keeps, a slot-0 change computes, and a same-core change over a new HDR image of the same size does not claim `sameCore`.